The update alert icon in the system tray can come up blank. The tray icon points straight at the alert picture bundled with the web-update code, but that picture only becomes available once the "Check for Updates" dialog has been opened. Even then, whether an SVG file given directly to an icon gets drawn may depend on plugins the application does not ship. Users should always see the alert picture in the tray, crisp at the usual tray sizes, whether or not the update dialog was ever shown. A test should guard this.

Today the dialog constructor TfmWebUpdateForm calls InitWebUpdateResources, which runs Q_INIT_RESOURCE(webupdate) on every construction. The file-local Picture helper then renders each SVG through QSvgRenderer into a transparent pixmap the size of the label. TDMTrayIcon does none of this. It builds a QIcon from ":/webupdate/alert.svg" and hands it to setIcon. The pictures live in a static library, and nothing registers them until the resource init runs. So if the tray icon is created before any update dialog, that path probably resolves to nothing. Besides that, a QIcon built from an .svg file probably relies on an SVG icon engine plugin rather than QSvgRenderer, so it could stay empty even with the resource registered.

I want one way in that both callers share: a public WebUpdatePicture(name, size) that makes sure the resource is registered and renders the named picture into a transparent pixmap of the requested size. Callers pass only the file name, and the ":/webupdate/" prefix lives in one place. Picture becomes a thin wrapper over it, and the dialog constructor no longer needs its own init call. I could make InitWebUpdateResources visible and call it from the tray code instead. That fixes the registration but still leaves the SVG-to-icon step to whatever plugins happen to be present. Rendering through QSvgRenderer, which the dialog already depends on, avoids both problems.

Since initialisation now happens on every picture request, it should run only once. A function-local static initialised by a lambda does that, and the initialisation is thread-safe. For the tray, a single pixmap would be scaled badly, so I'll add rendered pixmaps at 16, 22, 32 and 48 and let QIcon choose among them. The header needs the declaration and a QPixmap include. The comment there should list the valid names: computer.svg, world.svg, ok.svg, error.svg and alert.svg. The tray icon source must include that header, which still needs a check. The dialog's four pictures are still drawn at their label geometry, so they should look the same as before.

The test for the tray balloon should check that the icon has real content. After the existing balloon checks, it takes the icon's 32-pixel pixmap and asserts that the centre pixel at (16, 16) has non-zero alpha. A blank icon, from an unregistered resource or a missing renderer, would give a transparent or null pixmap there and fail.